Log lines can come out with mixed date and time separators. The program changes the process-wide format settings after log-on while the logger thread is still writing. Every line of a log should keep one fixed, default form, and logging should not read settings that the window thread is changing.

Right now TLogFile::FormatLine builds the date and time fields by calling platform::formatDateTime with m_dateFormat and m_timeFormat and no settings. That probably means it falls back to the process-wide platform::formatSettings(). FormatLine runs on the logger's thread, and the programs rewrite those global settings after log-on: the decimal point, the date and time separators. So one log can end up with some lines using '.' and others '-', and the logger thread reads a structure the window thread is writing to. My fix is to give the logs a settings object of their own. It is a function-local static, default-constructed and const, so it is built once and never changes, and FormatLine passes it to both formatDateTime calls. I'm not copying the globals at log-on instead, because the log form should not depend on when logging starts or on what the program set before that.

The test has to pin this down. It logs 200 lines through TLogger while the main thread keeps swapping the global separators between two values. Every line must then read "05.03.2024 10:15:00", which uses the default separators, even though the date pattern is dd/mm/yyyy. The test restores the saved global settings afterwards.